Icon collection with many connections behaves badly. Every worker opens and keeps its own browser, so a run with a high connection setting starts that many browsers at once. Several workers that meet the same icon URL at the same moment each download it, because the result cache only answers once a download has finished. The browser's only job is to pull obtained icons into its cache, and a couple of pages are enough for that. I want one small shared set of browser pages per run, and each icon URL downloaded once even when workers want it simultaneously.

Today `ProcessQueue` calls `OpenBrowser` at the start of every worker. So each of up to `min(Connect, MAX_WORKERS)` workers creates its own `IconBrowser` through `m_services.createBrowser`, ties it to `m_bStop` and keeps it for the whole run. `BrowseIcon` navigates that browser to every obtained icon. If the browser has gone, it restarts it, at most `MAX_BROWSER_RESTARTS` times per worker, and then reports the failure and drops the browser. Browser count therefore grows with the connection setting, and the per-worker restart counters and `unique_ptr` references have to be threaded through `ObtainIcon` and `FetchIcon`. Separately, `FetchIcon` does `Find`, then downloads, then `Insert`. Two workers that reach the same URL before either inserts both download it.

The browser fetch is a side effect that nothing waits on for the outcome. So I move it out of the workers into one `BrowserLane` owned by `Run`. It gets `min(workerCount, BROWSER_PAGES)` pages, so never more pages than workers, plus the factory, the timeout in milliseconds, and a callback to `ReportNoBrowser`. It also watches `m_bStop`. Workers reach it through `m_pLane` and only call `Hand(iconUrl)` when an icon came. The lane is constructed before the worker scope. The `jthread` vector's scope joins every worker first, then `lane.Finish()` lets the pages drain, then `m_pLane` is cleared before `STATUS_ICONS_END`. `OpenBrowser`, `BrowseIcon`, the restart constant and the per-worker browser state all go. `ObtainIcon` and `FetchIcon` lose their browser and restart parameters.

I considered keeping per-worker browsers and simply capping how many workers get one. That still ties pages to particular workers and keeps the restart bookkeeping spread across threads. A shared lane decouples how fast icons are downloaded from how fast the browser fetches them. I also compute `workerCount` once so the loop bound and the page count agree.

For the duplicate downloads, I switch `FetchIcon` to `IconCache::FindOrClaim`. It either yields a known result or a `Claim` that the worker settles with the outcome once the download is done. A worker waiting on someone else's claim may be released by the stop, so I check `m_bStop` right after and return `nullopt`. If a download throws, the claim is dropped unsettled and should pass to a waiting worker, which then downloads it itself. The stop check after the download still returns before anything is settled or handed on. Previously a stop that cut `BrowseIcon`'s wait also returned `nullopt`. Now `Hand` has no say in that, since the stop is already checked before it.

Each worker's downloads used to be independent. With the browser gone from the worker, I add a `tarn::HttpConnectionScope` around `ProcessQueue` in `WorkerThreadProc`, so that the worker's page and icon requests reuse its connections. The header's class comment and the method comments need updating to describe the lane. I still need to confirm that `BrowserLane` behaves on destruction when a worker fails to start and the exception skips `Finish`.

The test should drive 16 workers that all hold a favorite with the same icon URL until a latch lets them look it up together, with the first download slowed so the others meet it. When the download succeeds, the icon is downloaded once and all 16 favorites are processed and found. When it fails, it is downloaded once and all 16 are counted as not found. When the first download throws, there are exactly two downloads and 15 processed and found, which shows the dropped claim passed to a waiting worker.